The text placement helpers include a check, `SpansLines`, that decides whether text spans multiple lines. Its result no longer matches how drawing behaves. That decision should come straight from the layout rules that DrawText itself applies. The duplicated helper, and the tests that pin it, should go, so nothing can drift out of step with real drawing.

Today the placement test exercises `platform::SpansLines` with three cases. With `true` and default options it returns false. With `true` and `.singleLine = true` it returns true. With `false` and default options it returns true. The result is odd: it reports "spans lines" when `singleLine` is set. That inversion is probably why callers find it confusing, and why it likely duplicates a decision the real drawing path makes on its own. I'm taking the helper out of the platform layer rather than fixing its sense, so callers rely on one source of truth for line handling.

The test `MeasuresClipsAndCountsLinesAsDrawTextDoes` loses its line-counting assertions. I'm renaming it to `MeasuresAndClipsAsDrawTextDoes`. The `MeasuredRect` checks stay, including the saturation at `INT32_MAX`. The `DrawingArea` checks also stay, including the one where a rect beyond the target collapses to zero width and height. Any remaining callers of `SpansLines` still need a look, along with its declaration, and they have to move to whatever the drawing code uses. Nothing new needs testing here beyond keeping the measure and clip expectations intact.